When a pedal settles at rest, its pose can still move its screen by a fraction of a pixel while the board is already drawn from its cache. The screen is then not repainted at its old and new places, so stale or misplaced screen pixels stay visible. What is wanted is that a screen window that moves, even slightly, gets repainted where it was and where it is now. On an idle board, the screens should still repaint only their own six windows, on each tick that re-renders them.

Right now Content::tick gathers changed areas only from boardArea and knobArea. Screen invalidation depends on tickScreens, which returns whether PedalScreens::tick re-rendered the pictures. The caller probably uses that flag to invalidate paintedBounds of each current window. That ties screen repaints to re-renders alone. A window that shifts between renders, as when a pedal's lift decays at rest, is never invalidated. The old area is not cleared and the new area is not drawn.

I'd rather have PedalScreens track this itself than add more bookkeeping in Content. PedalScreens will set a renderedSinceCollect flag in tick and remember the last windows. A new collectChanges takes the current screenQuads and adds, for each pedal, the window after a re-render. If the window moved, it adds both the old and new paintedBounds. Exact inequality of the corner arrays catches sub-pixel moves. The first call adds every window. tickScreens then no longer needs to return anything and can become void. A Window alias tidies up the repeated four-point array type in the signatures.

There are two tests. On an idle board, over six ticks only three should repaint, since the screens animate on every second tick. Each repaint should cover all six expanded windows and nothing beyond them. A second test lifts pedal 1 by 0.002 on a tick without a re-render, checks that the pedal still counts as resting, and expects the repaint area to contain its window. The existing repaint test assumed an idle board repaints nothing. It now has to subtract the screen windows before asserting.